The allergen search for a patch (`lowestAllergen`) is the hot loop when faces are checked against patch hierarchies, and it does more work per node and per vertex than it needs to. Each visited node computes both ends of the plane-distance range, although only the face's allergic side matters. Each candidate vertex looks the face up again. I want this search to be cheaper on large meshes. It must return exactly the same face for every patch and face as it does now, for both 'v' and 'c' faces, including vertices that lie right at the snap window.

`lowestAllergen` walks a patch's tree with an explicit stack. It skips nodes with no live faces and nodes whose `minFace` cannot beat the current best. For every other node it calls `nodeRange` to get a lower bound, an upper bound and a scale for n·(p − q), then asks `mayBeBeyond` whether the face's side could be reached within the `scale * kRounding` margin. For 'c', `mayBeBeyond` returns `lower - margin <= -0.0001`, and presumably the 'v' branch tests the upper bound the same way. So every visited node pays for both bounds, each the tighter of a box bound and a slab bound, and then uses only one of them. At the leaves, each vertex of each candidate face goes through `isBeyond(f, ...)`, which fetches `mesh_.faces[f]` and its first world vertex again on every call, even though the search already holds both.

The fix is to make the side one-sided. If I negate the normal for a 'c' face, "lower − margin ≤ −0.0001" becomes "upper + margin ≥ 0.0001" for the negated normal, so both sides ask the same question: can the node reach the upper edge of the snap window? The scale term sums |n[i]|·(|d| + half), so the sign flip leaves it unchanged and the margin is identical. A single upper-bound routine then covers both sides. It can check the cheap box bound first (offset plus Σ|n|·half) and return early. Only if the box does not rule the node out does it build the slab bound from `along`, `hmin`/`hmax` and the cross-axis extent. Taking `max(along*hmin, along*hmax)` handles a negative `along`, which a negated normal can easily produce.

I am not changing `nodeRange` to take a side flag, because the routine would still compute the pieces for both ends. A dedicated upper-only check is simpler and easier to match against the upper half of `nodeRange`. The bounds have to be the same arithmetic, just reordered: box first, slab only if needed. The early exit is therefore conservative in the same way: a node is pruned only if the tighter bound would also prune it. I still need to compare this carefully with `nodeRange`'s body, because any difference in how `d`, `half` or `scale` are formed would change which nodes survive.

For the leaves, I am splitting the exact test out of `isBeyond` into a plain helper that takes the side, the reference point, the normal and p. The search can pass the `qv` and `face.norm` it already has. The helper must get the original, un-negated normal and the original side, so the float computation and `snapZero` behave exactly as before. Only the pruning uses the negated copy. `isBeyond` stays as a thin wrapper over the helper, so its other callers see no change.

On edge cases: sides other than 'v' and 'c' already return −1 before the sign is chosen, so the sign is always ±1. After this, `lowestAllergen` probably no longer calls `nodeRange` or `mayBeBeyond`. I need to check whether anything else still uses them before deciding whether they stay.

A test should compare `lowestAllergen` against a brute-force scan (lowest live face, not sharing a vertex with f, that has a vertex beyond f) on random and degenerate meshes. It should cover 'v' and 'c' faces, nodes whose axis points opposite the normal, and vertices placed within rounding of ±0.0001, where over-eager pruning would change the answer.